vantrel-render still has several gaps. It refuses an output that is the input only when the two paths are spelled the same. A doubled slash, a folder link, a link to the file or a hard link gets past that check. A preset save can also replace a preset or state file that the same run reads.

Other problems:
- A blank preset name is accepted.
- Malformed numbers such as "5.." or "1e9" are accepted.
- A self-linking input, an empty data chunk or a non-finite render is not clearly refused.
- Success lines print raw paths and names.
- A late synced echo can be cut off.

Each case should fail with one clear line, or render completely.

Today the guard against clobbering the input is a plain File comparison: when `options.output == options.input` the tool fails with "output would overwrite the input". Any other path that reaches the same file passes that check. Examples are "//path", "here/drums.wav" through a link to ".", a symlink alias or a hard link. The renderer would then write over the file it is reading.

The preset save path has no such check at all. `--save-preset` can target the user preset that `--preset` loaded. It can also target the file passed to `--state`, either directly or through a link, and overwrite it. So I want one list of the files a run reads: the input, the state file and the user preset file. Both the audio output and the preset save target get checked against every entry by file identity, not only by path text. The messages name the role, "output is the input file: …" and "preset 'Mine' would replace …, which this run reads as its …". The run exits 1, and the file it read keeps the same bytes and the same modification time. The test should check exactly that, and also that the alias link is still a link afterwards. The save name is trimmed, so " Mine " should collide too.

The success lines "rendered … -> …" and "saved preset '…' to …" print paths raw. A filename with a newline or an escape sequence could split the line or drive the terminal. The error path and the preset listing already go through `printable`. The saved-preset path and the warning text need it as well. The rendered line probably needs the same treatment in the part of main I am touching. The tests use "two\nlines.wav", "odd\tin.wav" and an ESC in the output name. They assert the escaped form, a single line, and no raw 0x1b byte.

Argument parsing still needs a look for the number readers. The cases to refuse:
- "1.2.3", "5.." and ".5." for `--tail`, and "120.5.5" and "1e9" for `--bpm`.
- "+512" for `--block`.
- Malformed values in `--set feedback=`.
- A blank preset name, whether it is spaces or empty.

An empty argument is dropped when `juce::ChildProcess` builds argv, so the empty case has to go through `sh -c` with `--preset ''`. That test expects exit code 2 and "--preset needs a name that is not blank".

On the input side, reading now goes through a streaming `AudioFileReader` rather than `readAudioFile`, so I add hostile cases that exercise it:
- A symlink to itself should fail with "input is a symbolic link loop".
- A WAV whose data chunk declares one 16-bit mono frame and holds none should report "the header declares 1 sample frame and the file holds none".
- A float file at `std::numeric_limits<float>::max()` with `output=12` overflows to infinity. The render should refuse with "the render holds a sample that is not finite (at …".

That last failure happens after output has started, so the output is probably staged in a temporary file. Every refusal should then leave no "out*" file behind, and I assert that in the loop.

Finally the tail rule. It probably stops after a stretch of quiet that suits unsynced echoes, but a synced 2/1 at 20 BPM, or a dotted 1/1 at 45 BPM, echoes seconds later. A short click is cut before its echo arrives. The tail should keep rendering up to the 10 s tail limit. The test compares a 0.1 s click with the same click padded to 6.1 s of silence. It finds the last sample above −90 dBFS within 10.1 s of the long render and asserts that point is past 2 s. The short render must reach past it and stay within the limit, and match sample for sample up to it.